The sort-window test file has grown past its purpose. Besides reloading and the drive and folder lists, it also checks how F9 and S open each window, where the window sits, its size and frame, its tab order, and how clicks and a message box interact with the lost-focus rule. I want this file to cover only reloading and the drive and folder lists, with its header saying so. The reload test also has a gap: it picks the copy option but only checks that the file reached the target folder, never that the source file is still where it was.

Right now the file opens with a comment saying it covers opening, placing, reloading and closing the sort windows, their drive and folder lists, and the lost-focus rule. The tests match that. `KeysOpenEachWindowAboveTheMainWindowAndBringItBackLater` presses F9 and S, then checks that each window sits above the main window and copies the work list. It also checks the frmMoveByExtension client size of 549 by 263 and a few frame pixels from a grab, plus the tab order of both windows. It then checks that a second key press brings a window back without refilling it, and that Shift+S opens the criteria window too. `ClicksBetweenControlsAndAMessageBoxLeaveTheWindowOpen` moves focus between controls, switches windows, and answers the modal "Please enter an extension" box. It confirms the window stays loaded and visible throughout.

I am taking both of those tests out of this file so that it holds only reloading and the volume and folder-list behaviour. The other test files that change alongside are being cut in the same direction. The viewer file drops the attributes window's placement and tab-order checks and the whole command-shell test. The main-window layout file drops its frameless, start-focus and tab-order tests. The renamer file drops its F4-opening test. So this is one consistent trim, not a one-off. I am not rewriting the opening checks into smaller pieces here, because the goal is a file that covers one concern.

Once those tests are gone, some includes have no user. `QMessageBox` was only needed for the `Answering<QMessageBox>` handler, so it goes. `QTimer` goes too; I should grep once to confirm nothing left in the file uses it. `QPointer` and `QPushButton` stay, since the remaining code still includes them. `DialogMessages`, `Answering`, `TabOrder`, `expectAboveMainWindow` and `Twips::dpi` now have no callers in this file. They probably live in the shared support header and other files still use them. I need to check whether any of them becomes dead across the whole suite, but I won't remove them from here.

The header comment shrinks to "Reloading the sort windows, and their drive and folder lists." That is now exactly what the file covers: `ReloadingStartsAfreshButKeepsTheTargetFolder`, `PickingAVolumeMovesEachFolderListAndItsTarget`, and the helpers in the anonymous namespace such as `ExpectVolumePickMovesTheFolderList`.

The real gap is in the reload test. The second opening types "txt", clicks `Option1[1]` and presses `Command1`. It then checks three things: no message is shown, `out/c.txt` holds "c.txt", and `out/b.doc` does not exist. It never says which operation `Option1[1]` is. A move and a copy would both pass as written, so a bug that swapped the two options would go unnoticed. I am naming the copy in the comment and adding a check that `dir / "c.txt"` still exists after the sort. Together with the existing content check on the target, that pins down copy behaviour. The `b.doc` check still shows that only the typed extension is touched.

For edge cases, the copy check relies on `c.txt` being one of the gathered files in the source folder, which the existing `workList()` comparison already implies. The target is still `dir / "out"`, inherited from the first opening without touching the folder list, and that is the point of the test. The last part, where the criteria window keeps its own target at `folder()`, stays as it is. After the edit the file should build cleanly with no unused-include warnings. The reload test should fail if `Option1[1]` ever moves files instead of copying them.